The request log's writer can hang at shutdown. When standard output is a terminal or a pipe nobody reads, the writer thread can sit inside write() after poll() reported room, so Stop() never returns within its grace. When the reader stalls, a line can be left half-written. The "lines dropped" notice rides in the same batch, so it is lost exactly when it matters.

Wanted: stop within a bounded time, keep the output whole-line, and end with the dropped count, on standard error if the reader takes nothing more. The caller's descriptor flags must stay as they were. Member names also move to camelCase.

Today `Run` swaps the queued text into a batch every `FlushInterval`. If `dropped_` grew, it appends the "log: N lines dropped" line to that batch and hands it to `WriteAll`. `WriteAll` polls for `POLLOUT` with a 100 ms timeout and, after each timeout, checks whether the stop's grace (`stop_by_`) has passed. When the descriptor is writable it writes up to `WriteChunk` bytes. The `give_up` argument is always `time_point::max()`, so it does nothing.

The weak point is the write itself. The descriptor belongs to the caller and is probably blocking. On a terminal, poll() can say writable and a larger write can still block, so the thread sleeps in the kernel and the grace check never runs. `Stop()` then waits in `join()`. Chunks are also cut at 4096 bytes with no regard for line ends, so a failure can leave half a line. Because the drop notice sits at the end of the batch, a reader that takes nothing drops the notice along with the lines. When the batch fails while stopping, `Run` returns without reporting at all.

I don't want to set `O_NONBLOCK` on the caller's descriptor: that changes the open file description the caller and any other writer share. Instead, for a FIFO or character device I open `/proc/self/fd/N` write-only, non-blocking and close-on-exec. That gives a description of my own, and I carry over `O_APPEND` from `F_GETFL`. A regular file never blocks and a socket can't be reopened that way, so those keep `fd_` as given. If the open fails I fall back to the original descriptor. `fd_` stops being const, `ownFd_` joins the class, and the destructor closes it after `Stop()`.

Writes become whole lines. I cap each write at `WriteChunk` and cut it back to the last newline inside it. A pipe that polls writable has a page free, so a write of up to `PIPE_BUF` goes in whole or not at all. A terminal may still take part of a line. In that case the rest of the line goes first, and on poll timeouts I allow it an extra 1000 ms past the grace before giving up, so what was written ends in a line end where possible. A single line longer than `WriteChunk` has no newline to cut at and is written in pieces; I accept that. The grace check moves into `Late(extra)`, and the unused `give_up` parameter goes away.

The drop notice becomes its own write after the batch. While serving it goes out whenever the count changes. While stopping I hold it until the queue is empty, so it is the last line. If writing it fails on that last round, I try standard error once, and only if a zero-timeout poll says stderr can take it. A failed batch adds its lines to `dropped_` before the count is read, so they are included in the notice. Since `Write` refuses new lines once `stopping_` is set, the loop reaches an empty queue and returns. The header comments on `Stop` and `WriteLines` need to say this. The snake_case members and parameters, including `AppendEscaped`'s `maxBytes`, are renamed to camelCase in both files.

A test should pin down several things. Make a pipe nobody reads and fill it. `Stop()` must return within grace plus the one-second bound. The caller's descriptor must still lack `O_NONBLOCK` afterwards. The dropped count must appear on standard error. With a slow reader that eventually drains, every line read back must be complete, and the drop notice must be the last line.